Checking a host against the blocked-domain list costs more per new flow than it should. Every suffix of the host is hashed again from scratch, so one verdict does work that grows with host length times label count. On top of that, the new-flow path canonicalises the same host twice: once for the DoH check and once for the block check. I want a verdict to cost about one pass over the host, with exactly the same answers as comparing the host against every entry in turn. This matters because the check runs on every new flow.

Today `BlockedDomainIndex` keeps canonical entries in a `StringSet`. `matches` starts with the whole host, asks the set whether it contains it, then uses `find('.')` to drop the first label and asks again until no dot is left. Each of those lookups hashes the remaining suffix from its first byte. On a host with many labels, the bytes near the end get hashed once per label. Comparing strings on a hit or collision adds more on top.

The fix is a hash that runs from the end of the text towards its start. I'll use FNV-1a, fed last byte first. Then the hash of `text[i..]` is one step on from the hash of `text[i+1..]`. One backward walk over the host yields every suffix's hash for a constant cost per byte. I only probe at positions where `i == 0` or the preceding byte is `'.'`. That keeps the existing rule: an entry matches when it equals the host or the text after one of its dots. FNV's low bits are weak and the slot is picked by masking low bits, so I run a Murmur3-style finaliser before choosing a slot. I could keep `StringSet`, but it probably hashes keys itself and can't take a hash I've already computed. A small open-addressing table of hash plus index into a `std::vector<std::string>` is simpler and fully under my control.

Sizing and termination need care. The slot count is `bit_ceil(max(2 * domains.size(), 16))`. Distinct entries can never exceed the input count, so the table stays at most half full. There is always an empty slot, and both the insert and lookup probe loops end. `kEmpty` is `UINT32_MAX`, so entry indices must stay below that. I think that's acceptable for a blocklist, but it's worth noting. Duplicate inputs must not take two slots, so `insert` checks `contains` first. `size()` then means distinct non-empty canonical entries, and I'll say so in the header. Entries that canonicalise to empty are skipped, as before. On a hash match I still compare the full text, so collisions can't produce false verdicts.

Outside this file, the new-flow handler should canonicalise once and pass the result to both the DoH check and a block check that takes an already-canonical host. `isBlockedHost` then just wraps that. While I'm on this path I'll also give `trimUnicodeWhitespace` an ASCII fast path, and make `toLowerUnicode` lowercase ASCII in one pass. The linear reference in the test helper can compare without building a `"." + entry` string.

Tests should check `matches` against the linear reference over varied lists and hosts. They should cover an entry equal to the host, and a parent-domain entry matching a subdomain host. They also need a suffix that isn't at a label boundary, such as an entry that is the tail of a label, which must not match. Duplicate and empty-canonical inputs should be checked against `size()`. A list large enough to force wrap-around probing would show lookups still end and stay correct.